The same eight texture-stage calls (stage 0 modulates texture by the texture factor in colour and alpha, stage 1 off) are copied into the grass draw and several other state setups. We want that one configuration in a single shared place so the copies can't drift apart.

Today GrassMesh::DrawPre computes a shade and fade, packs them into the texture factor, and then spells out the stage setup by hand. Stage 0 modulates texture by TFACTOR for both colour and alpha, and both ops on stage 1 are disabled. The same block appears in the grid States, the icon SetIconStates and CommonStates. The D3d layer already has named helpers for sibling setups: D3dSetFactorStages, now used by the camera marker, and D3dSetTextureDiffuseStages. So the natural fix is one more helper of that kind, declared next to them with a comment in the same style, rather than a per-file static or a general parameterised stage function.

The helper must issue exactly the calls it replaces and touch nothing else. Texture-factor and texture binding stay with the callers, whether they set them before or after the helper. The order relative to D3dSetTextureFactor and D3dSetTexture doesn't matter because these are independent states. A useful test checks that after DrawPre the recorded stage states match the old explicit values.